On a desktop with no web browser set up, "Read HELP" only reports that there is nothing to show the page with, and the user gets no help at all. The help page sits right beside the program, and the program can display it itself. When no browser is available, the page should open in the program's own window at the right place in the guide, with no error message. When a browser exists, nothing should change.

Today HelpViewer takes a program directory, the Messages sink and an optional Opener. Without an opener it uses the desktop's browser. When the page is missing, or nothing can open it, show() returns false after saying so. The Read HELP menu binding builds a HelpViewer from programDirectory_, the station's messages and helpOpener_, which tests replace. A desktop without a browser therefore always ends at the error. I will not swap out the browser path, because tests already inject an opener through it. Instead I'll add a second optional Opener to HelpViewer, a fallback that is tried only when the first one fails. TStartForm will hold it as helpFallback_, set by default to a new free function, ShowHelpInWindow, which opens a QTextBrowser named "HelpWindow" on the page URL. setHelpOpener will take an optional fallback so tests can supply both.

The test should build a viewer whose opener always fails and whose fallback records the URL. It should check that show(470) succeeds, that the fallback gets the "notebook" fragment exactly once, and that no message is said. Then it should call ShowHelpInWindow for real, find the top-level widget named HelpWindow, and check that it is visible and that its source keeps the fragment. At the end it closes the window and flushes deferred deletes so that nothing leaks into other tests. Whether the window deletes itself on close still needs a look.